When a vector frame holds a corrupt active choice of INT_MAX, the vector access classes read it and compute choice + 1, which is signed integer overflow and undefined behaviour. Reading such a vector should give a well-defined result that saturates at INT_MAX instead of overflowing.

In C_VectorHelper, both GetVector and GetVectorActive turn a stored active choice into an E_VectorActive by computing static_cast<E_VectorActive>(choice + 1). The plane accessor does the same thing in its own copy. For any normal choice this is fine. A stored INT_MAX, though, makes the addition overflow a signed int, and that is undefined. Nothing guards it, because the stored value comes straight from the frame. I could clamp or check separately at each call site, but that would spread the same fix over four places. I'd rather add one small inline helper next to the enum. It returns choice + 1 when choice < INT_MAX and INT_MAX otherwise, and every site calls it. The header then needs <climits>.

The checks that return VA_Disabled early stay where they are. The 3C path in GetVector still returns the converted result. A test should store INT_MAX as the active choice on an enabled vector. It should then confirm that both C_VectorHelper::GetVector and C_CompatibleVectorPlaneAccess::GetVector3D answer INT_MAX when the result is cast back to int.